The sous-parc run logic talks to Qt directly: it shows boxes through the global message function, reads Qt check boxes, and drives a Qt progress bar and wait cursor. That means it cannot be driven or tested without widgets. Tests should instead be able to answer its questions per form and read its progress, while the real app keeps the same modal box.

Today TForm1::ButtonOkClick and TraiteSousParc call the free AfficherMessage, read CheckBoxConfirme and CheckBoxLocalAppData as QCheckBox pointers, and rely on Progression and CurseurAttente. They also use Progression::enCours() to ignore a second click. The SMB client test swaps the global afficheur with RemplacerAfficheur around ButtonOkClick, so a test has to patch process-wide state. The form logic is going through a per-form dialogue instead: Dialogue.Afficher with a sous-parc name, and a Suivi object for Debut, DossierVu, SousParc and Fin. Tests then get a TForm1DeTest whose controles().repondre answers questions. The re-entry guard becomes an atomic EnCours that is reset when ButtonOkClick leaves.

That leaves AfficherMessage and RemplacerAfficheur as purely Qt-side entry points. So they move out of the platform-neutral message header and into the header of the Qt dialog that implements them. That header gains the functional and string_view includes, and the neutral header drops functional. The comment now says the default is "the dialog below". I still need to check which Qt callers include which header. Tests should pin down that early failures (share not found or inaccessible) still call Suivi.Fin, and that scripted answers reach every prompt.